The comment on `wake_application` says the application is woken at the terminal rate. That is wrong when a second pass runs with the download rate already in force. The rate in its verbose "saying Mancb…cb at …" message is also worked out in an awkwardly wrapped inline expression. The comment should describe what really happens and the code should read clearly, with behaviour left the same.

Today `wake_application` sends "Mancb", the two-digit divisor text and "cb". It then expects a six-byte reply holding the hello word. When `run_options.verbose` is set, it logs the rate it spoke at. That rate comes from a ternary on `download_rate_in_force`: the download rate if set, otherwise the terminal rate. The ternary sits inside the `console_print` call with a cast and spreads over three lines. The comment above the function mentions only the terminal rate, so it misleads anyone reading about the second pass.

I will hoist the choice into a named `line_rate` local before the verbose check. The print then fits on one line and says what the value means. The local is cheap and only feeds the log, so computing it unconditionally is fine. I will reword the comment to say the port's current rate is used: the terminal rate, or the download rate in a second pass. The message format, the divisor text, the bytes sent and the reply check all stay as they are. Any test of verbose output should still see the same "saying Mancb%scb at %d" text, with the download rate whenever `download_rate_in_force` is set.